When the merger window unzips the merged archive, anything the archiver has to say goes to stderr. A user running the windowed merger never sees those messages. While extraction runs, the window also stops responding to repaints and input. The archiver's messages should appear in the merger's own message boxes whenever the window is on screen. During extraction's pauses, the window should keep processing its messages. Terminal use should keep the current stderr output.

Today runMerge calls extractArchive with only the paths, the library offset and the library size. extractArchive builds a zip::TArchiver and never gives it a host, so the archiver falls back to its default, and the settings comment says that default is stderr. MergeSettings has no way to carry a host, so the form in TForm1::merge cannot supply one. I add an optional zip::ArchiverHost pointer to MergeSettings. It defaults to null, which keeps the archiver's default behaviour for the terminal path and any other callers. I thread it through runMerge into extractArchive, which takes it as a defaulted parameter and hands it to archiver.setHost.

In the form I define a nested ArchiverHost subclass. Its showMessage shows an Information dialog titled with the application's title when the application is on screen, and otherwise defers to the base implementation. processMessages pumps the application's message loop only when on screen. The form owns it through a unique_ptr, forward-declared in the header so the form header doesn't pull in the archiver header. I considered making TForm1 itself inherit zip::ArchiverHost, as it does MergeProgress, but a separate small object keeps the form's interface narrower. I still need to check what setHost does with a null pointer. A test should confirm that a null host leaves output on stderr, and that a supplied host receives the archiver's messages during extraction.